When SdrDx is not answering on its IPC port, the relay gives no clear sign of it, and a start that waits for SdrDx just hangs. The failure should be reported on the SdrDx status line. The message should include the socket error code and words, plus the address and port that were tried, so the user can see what went wrong and where.

Today the IPC socket only handles `connected` and `readyRead`. If the connection to SdrDx's IPC port fails, nothing listens for `errorOccurred`, so no text appears and any start waiting on the centre-frequency reply never ends. The receiver socket already handles its error: it records an ending reason and then either dispatches `ReceiverLost` or shows the text. I will pull that into a shared `linkFailed` path and route the IPC error through it with an `IpcFailed` event on the SdrDx line.

The text goes in the texts module beside `sdrTcpError` and `sdrDxTcpError`. It uses the same `SocketErrors::systemText` format, prefixed "SdrDx IPC TCP Error ". It ends with " at ", the address, a colon and the port. Unlike the other messages, it carries the address and port, because a wrong port or SdrDx listening elsewhere is a likely cause. I will take both from the relay's configured address and the IPC port field. The port is a 64-bit integer so it matches the other number helpers.

The texts test should pin the exact format for connection refused (111) and remote closed (104), with the suffix checked as well.